The throughput test code has one downlink reader and one uplink writer shared by the legacy test and the RPC tests. Each call site picks the test's log wording and whether the time limit applies by passing raw arguments, so a call site could pass the wrong set and go unnoticed. I want each test to have its own reader and writer with its wording and write limit fixed at construction, so a mix-up cannot happen. Each test's reader should be testable directly, including reopening the node after a silent wait.

Today `TputDownlinkReader` takes a `TputTexts` plus a counter, and `TputUplinkWriter` takes a `time_limited` flag. The legacy `OsselTestHandler` passes `kLegacyTexts` and `false`. `ThroughputTestIpcDownlink` and `ThroughputTestIpcUplink` pass `kRpcTexts` and `true`. Nothing ties a text set or flag to its test. A swapped argument would only show up as log lines in the wrong test's words, or as an uplink run that ignores or wrongly applies the time limit. The header comments say nothing about who uses which combination.

I could split the shared classes into two full implementations per test, but that duplicates the read and write loops, which are identical. Factory functions would work but add nothing over constructors. I'll add thin subclasses that only fix the arguments: `ModemTputMonitor` and `ModemTputHandler` for the legacy test, `IpcDownlinkTestThread` and `IpcUplinkTestThread` for RPC. `Run`, `Start` and `Stop` stay inherited, and the constructors live next to the base classes' definitions, where `kLegacyTexts` and `kRpcTexts` are already used. The four call sites switch to the new types. The base-class comments should name which subclass belongs to each test.

The tests should drive each downlink reader through the same scenario. With a short `reader_wait`, the reader should open a second connection after a silent wait. The test then sends 300-byte frames until one is counted, resending in case the reader moved to a newer connection meanwhile. The counter should be a positive multiple of 300. Each reader's stop line must be in its own test's words. Holding the readers through a base pointer relies on the base being deletable that way, which probably holds through `Runnable`, but I need to check that.